The single-instance test never checks that files given to a second start reach the first instance while its window is hidden. In that case the second start passes no files. Files opened from outside should arrive whatever state the first window is in, so the hidden case should check this too.

Each case in `cases[]` in SecondStartBringsTheFirstWindowToTheFront has a name, a sequence of window steps, the expected state, the arguments of the second start in the directory WD, and the `filesAfter` list the first instance should receive. The "hidden" case passes no arguments and expects "[]". So the only check of file forwarding sits in the "minimized" case, which passes both a relative "clip ü.mp4" and an absolute "/media/still.png". A hidden window could bring itself forward yet drop the files, and no test would fail.

I move the absolute "/media/still.png" into the hidden case and expect exactly that path back. The minimized case keeps only the relative name and still expects it resolved to "WD/clip ü.mp4". Each case then checks one kind of path: one absolute path passed through unchanged, one relative name with a non-ASCII character resolved against the working directory. The expected JSON strings must match each new argument list exactly.